StretchRect is slow on software OpenGL renderers. Today it always goes through a framebuffer blit, even for a same-size copy between colour textures of one format, and that makes the rasteriser shade every target texel. Such plain texel copies should skip drawing when the driver offers a direct image copy.

Right now GLFunctions::Load scans the extension list only for s3tc and anisotropic filtering. So CDevice9::StretchRect has no choice but to bind m_BlitRead and m_BlitDraw, attach both surfaces and blit. On a software rasteriser that blit shades every texel of the target, even when the source and destination have the same format and size. GL_ARB_copy_image covers exactly this case, a plain copy the driver makes without drawing. I reset CopyImageSubData to null at the top of Load, so a second load on a context without the extension does not keep a stale pointer. I look up glCopyImageSubData through SDL_GL_GetProcAddress only when the extension string is listed. I leave it out of the mandatory entry-point list, so Load still succeeds without it.

The header declares the member with a default of null. StretchRect uses it only for non-depth surfaces that both have a store, with equal formats and equal rectangle sizes. Anything scaled, depth, or converting still goes through the blit. A test should check that a same-size, same-format copy gives identical texels, and that a scaled copy still works.